Two test files each keep their own copy of the same helper, one that fills a picture of a given size with one colour and encodes it as PNG or JPEG bytes. The shared test support already offers a one-colour PNG helper. The tests should get pictures in any format from one shared place, so the copies cannot drift apart and new tests need not write a third.

The RTF reader test has a local PictureBytes(format, size) that builds a QImage of Format_RGB32, fills it with Qt::darkCyan, saves it through a QBuffer in the format given and returns the bytes. The mail resources test has Encoded(size, format), which does exactly the same. The shared PngBytes(colour, size) in the test support does the same again, but with "PNG" fixed. So there are three copies of one routine, which differ only in whether the colour and the format are fixed or passed in. I add a PictureBytes(colour, size, format) to the test support, declared beside PngBytes, and make PngBytes call it with "PNG". I keep PngBytes because other tests probably call it. I make the colour a parameter, not a hard-coded darkCyan, so the helper fits every caller.

In the RTF test, the local helper and its QBuffer and QImage includes go, and the test includes common/TestSupport.h and passes darkCyan itself, so the bytes stay as they were. Encoded in the mail resources test becomes a thin wrapper. Its QBuffer and QImage includes may now be unused, which still needs a look. No behaviour changes. The existing tests at 160×90 PNG and 64×48 JPEG should still decode to the sizes they expect, and that is the check I rely on.